After start-up, the check of the player's version runs on the window's thread. If the player sits on a share that does not answer, the window freezes, and on Linux reading the version even launches the player. The version should be read off the window's thread. Any warning about an old or unreadable version should still appear once the read finishes.

Today Timer2Timer stops the timer and calls locatePlayer with posted messages. That finds the player path and reads its version synchronously on the GUI thread. The read itself is the problem: a hanging share stalls the whole window, and on Linux it starts the player. The form already has a hook for asking paths away from its thread, through m_pathLook and PendingAnswer. I'll add a matching version hook rather than spawn a thread in the form. That keeps the form testable and reuses the drive-question lanes, with the version asked on the lane of the player's own folder. Without a hook, the form falls back to checking on its own thread.

Edge cases matter. The answer arrives on another thread, so I queue a call back to playerVersionRead instead of touching the form directly. The destructor must clear the pending callback so a late answer doesn't reach a dead form. I also shouldn't start a second check while one is pending. A failed read counts like too old a version and gets the message. The start-up test has to wait for the message with QTRY_COMPARE, since it now comes later.